The test that seeds older log records before checking that the record array keeps only the newest entries builds each record with push_back of a temporary dictionary. A lint or style check flags this. The list should be filled by constructing each element in place. The test's behavior and its checks must stay exactly as they are.

In RecordArrayKeepsTheNewestRecordsWithinItsBounds, the loop seeds `older` with c.olderRecords entries. Each entry is a SettingValue::Dictionary holding a fixed "timeStamp" of "2020-01-01 00:00:00" and a "response" of "older " plus the index. Right now it builds a temporary and hands it to push_back. That is probably what a modernize-style lint complains about. Switching to emplace_back with the same Dictionary argument builds the element in place and quiets the warning.

I keep the brace-initialized SettingValue::Dictionary argument rather than passing raw initializer lists. emplace_back cannot deduce a braced-init-list, so it needs an explicit type. The only other change is reindenting the continuation line to line up under the new call. The records, the kSaveLocationServerLogs setup, the logging loop and the assertions stay the same. Nothing new needs testing. The test just has to build and pass with the same results as before.